The SIGHUP-storm test for the logger fires 200 SIGHUPs back to back. The kernel collapses pending signals of the same kind, so the logger may see only one or two. That means the test never really checks the once-a-second reopen throttle. The storm should be real and spread over time, so the rate limit is actually exercised.

Right now ASighupStormReopensTheRecordingOnceASecond calls kill(logger->Pid(), SIGHUP) 200 times in a tight loop. SIGHUP is a standard signal, so any that arrive while one is already pending merge into a single delivery. The loop finishes almost instantly, and the logger probably handles it as one or two hangups. The test would pass even with no throttle at all, because there is nothing to throttle. After the loop the test renames log.csv to log.csv.1 and sends one last SIGHUP. That part is fine and stays as it is.

Sending more signals would not help, since they would merge just the same. What the test needs is time between them. I will send 60 SIGHUPs with SleepMs(20) between each, which spreads them over about 1.2 s. Each one then most likely lands after the previous was handled, and the storm spans more than one throttle window. The assertions on how often the reopen happens and is logged should then show at most about one per second across that span, plus the final reopen. I will update the comment to give these numbers and to say why the signals are spaced out. I will also check that SleepMs exists in the test helpers.